Tests and the demo that use the simulated LAN can only reach VXI-11 modules. There is no way to put the bench multimeter and electronic load, which sit on serial lines, onto that network. Wanted: a test can add either instrument wired to a module's output. Afterwards the program's serial port search should find exactly those instruments, so that serial-instrument behaviour can be exercised end to end.

Right now this wrapper holds a SimBench and offers publish(), which sets VDVISA_RESOURCES and turns broadcast off so that viFindRsrc lists only the chosen resources. It exposes bench() for anything deeper. SimBench is gaining serial instruments on pseudo-terminals. addMultimeter and addLoad there take an optional error out-parameter, and serialPortList builds the VOLTADESK_SERIAL_PORTS value. I want thin convenience methods here that mirror publish(): addMultimeter and addLoad return the instrument, or null with a qWarning carrying the reason, so tests don't have to handle error strings. publishSerialPorts sets the environment variable from the bench's current list.

One subtlety is that the entry contains the USB strings as they are when publishing. So a test that changes the manufacturer (for example to lower case) must publish again afterwards. The header comment should say this. A test should check that after publishing, the port search sees those ports and no others. It should also check that a module address with no RVKA5630 module yields null.